The project's sources are moving into per-area subdirectories (app, capture, editor, cloud). This test of hiding an upload box on a desktop with a real tray should keep building and running once headers are no longer in one flat include path.

This test includes appcomposition.h, capturecontroller.h, editordocument.h, screenshot.h, trayicon.h, uploadlauncher.h and uploadprogress.h by bare name. That works only while every header sits in one directory on the include path. With the sources reorganised into area folders, those bare names will probably stop resolving. Adding each new folder to the include path would hide where a header lives. So I qualify each include with its area: app/ for appcomposition.h and trayicon.h, capture/ for capturecontroller.h, editor/ for editordocument.h and screenshot.h, and cloud/ for uploadlauncher.h and uploadprogress.h.

httprecorder.h, trayballoon.h and uploadtestutil.h stay bare. They are probably test helpers next to this file, but I still need to check that. The build files need a look so the source root is on the include path. The test's behaviour does not change: the upload keeps going, the tray announces the link, and the box fades out, deletes itself and gives its place back once. The check is that it still compiles and passes.